The same five-character white-space test (space, tab, LF, FF, CR) is written out separately in the HTML scanner, the page-text code, the change-marks code and several test oracles. These copies can drift apart. We want one shared definition that every subsystem uses, so they all agree on what white space is.

Right now the scanner header has IsHtmlSpace backed by HtmlSpaceTable, and the tree builder and DocParser call it. The page-text file has its own SpaceTable and IsSpace, ChangeMarks has a chain of comparisons in IsSpace, and the oracles have IsBlank plus an inline five-way test. All of them match the same five bytes, but nothing makes them stay in step. The scanner's table is also HTML-specific in name, and the set is really the one encoding labels and CSS use too. So the shared helper belongs in the platform text header, which already holds the shared text rules. I'll keep the 256-entry constexpr table, because this is asked for nearly every byte of a page, and index it through unsigned char so bytes above 127 map correctly and never count as space.

Once that exists, the copies go. The scanner includes the text header, and since ChangeMarks and the link oracle get the helper through it, they can include the scanner instead of the tree builder. Callers switch to IsAsciiSpace. Behavior should not change. A test should pin down that exactly those five bytes are true, and that NUL, vertical tab, 0x85 and 0xA0 are false.